The updater's feed check talks to Qt's network classes directly. It builds a QNetworkAccessManager, watches the reply, and runs its own deadline timer. Tests cannot swap in a fake transport cleanly, and the networking behaviour is tied to one stack instead of the platform layer. The check should go through the platform's HTTP client, which tests can supply. Behaviour must stay the same: no redirects, a time limit, a size cap, and one check at a time.

Right now UpdaterManager takes an optional QNetworkAccessManager pointer and creates one lazily. It issues a GET with a manual redirect policy and always-network caching, and keeps the reply in a QPointer. Two things enforce limits: a single-shot m_deadline timer aborts the reply, and a downloadProgress handler aborts once more than maxFeedBytes has arrived. The destructor also aborts. canCheckForUpdates uses m_reply as its in-flight flag. FeedbackRequest has the same arrangement, so I am moving both to the platform HttpClient together. The constructor will take an owned std::unique_ptr<HttpClient>. When none is given, Platform::instance().makeHttpClient() is used on the first check, so the updater still avoids network setup at launch.

The request will carry timeoutMs and maxBodyBytes, which lets me drop m_deadline and the progress handler. The client never follows redirects, which keeps the feed tied to its own address. finishFetch will take a HttpClient::Response, and m_fetching will replace the reply pointer as the busy flag. The destructor becomes the default: an outstanding check dies with the client and is never answered. I still need to confirm that the client makes no callback after it is destroyed. Tests should inject a fake client and check four things: canCheckForUpdates is false while a fetch is out; a timeout or over-size answer fails the check; a good feed is parsed; and destroying the manager mid-fetch is quiet.